The window tests cannot press keys the way a person does. Their pump dispatches messages straight to the window, so the accelerator keys and dialog navigation that the program's message loop handles never come into play. As a result, keyboard shortcuts such as Delete, Insert, Ctrl-Up and Ctrl-Down, F10, the menu key and Ctrl-S cannot be tested end to end. The fixture should be able to send real keystrokes, with modifiers held, and have them handled first by the window's keyboard handling, just as in the running program.

Right now the fixture's settle is a static helper that calls PumpUntil until no messages are waiting. PumpUntil peeks each message, skips WM_QUIT, then translates and dispatches it. The main window is gaining handleKeyboard, which runs TranslateAcceleratorW on the queue list's table and the window's table and then falls back to IsDialogMessageW. The program's loop presumably calls that before dispatching. The test pump never does, so a key sent in a test would go straight to the focused control and bypass the accelerators.

I'll give PumpUntil an optional MessageFilter that gets a look at each message before translation; when it returns true, the message counts as handled. The default stays empty, so existing callers don't change. In the fixture, settle becomes a const member so it can reach the window. A new pumpUntil member passes a filter that calls window->handleKeyboard, guarded against a null window because the window may not exist yet or may be gone. I could instead post WM_COMMAND directly, as chooseMenu does. That would skip the key table, though, and the key table is exactly what needs checking.

For the key presses, I'll add press(key, held). It uses SendInput to push the held keys down, then the key down and up, then release the held keys, and finally settles. Releasing the held keys matters so that no modifier stays stuck into the next test. SendInput goes to the foreground window, so tests that use it need the window shown and focused, which is worth checking. Tests should then cover that each command's key runs the command, and that list-only keys act only when the list has focus.